There is no way to see what actually goes over the serial line. A traffic window should list every byte sent and received, and whole reply frames, along with the line speed in use. That way, timing and protocol problems with the connected device can be diagnosed.

The port channel keeps the port number, event mask, saved termios and file descriptor from Open. It throws the baud rate away once the port is configured. That rate is needed to tag the traffic records. Write and Read inside the channel have it close at hand, but the main dialog does not. The main dialog reports completed frames from OnFrameComplete and holds only the global port object. So I store the baud in the channel when Open runs and expose it through a small const accessor next to IsOpen. That beats passing the rate through the hooks or asking the line-speed code again.

The value is the rate of the last Open. After Close it keeps that value, and before any Open it is zero. Records taken then carry zero, which is acceptable. A test should check that Baud() returns the rate passed to the latest Open, including after reopening at another rate. It should also check that Write and Read reports carry that same rate.